When a line in a data file ends with a stray double-byte lead byte, for example a cut-off name, reading lines treats the CR LF that follows as the second byte of a character. The line then merges with the next row. Reading should stop at the line end, keep the lone lead byte in the line, and carry on with the rows after it.

In `file_read_line`, any byte for which `is_lead_byte(c)` is true is paired with the byte after it and copied as one character. If that next byte is CR, LF or NUL, the line terminator gets eaten and the row joins the following one. A lone lead byte is clearly possible in real files, since truncated names exist. I could add a special case for CR and LF only. A cleaner rule is that no byte below 0x40 can be the second byte of a character, so a lead byte followed by one of those stands alone. That one check covers CR, LF and NUL together. The check only applies when the next byte is already in the buffer (`i + 1 < n`), so the existing path for a lead byte at the end of the buffer, which avoids splitting a character, is left alone.

The test should use a file with a lead byte before CR LF, and another lead byte followed by NUL and then more text. It should expect four separate lines, with each stray lead byte kept at the end of its line.